When a stream or session ends, the sender puts out its KS2 or KE2 three times on every channel, and it sleeps a couple of milliseconds between rounds to space them. That sleep happens inside the owner's step, and the owner shares that step with the producer's other work. In the gateway the step is shared with every session. How often streams and sessions end is up to the platform, so these stalls can pile up. The three copies should still reach the receiver, spaced apart, without any blocking. They must also go out when the client is deleted right after.

Today sendThrice in XRUSender runs three rounds. Each round calls owner_->xruSendData on every channel, logs "<what> pSendDataFun: i=%d, rv=%d.", and then calls OBL_Sleep(2). That makes DelStream and DelSession block the caller for the sleeps, and the cost grows with how often the platform ends streams. I want the sender to make only the first round itself and hand the remaining two to its owner. The sender cannot spread them over its own Timer calls, because the sender is often destroyed right after DelSession. KRUC's destructor calls DelSession and then deleteSender. The owner, KRUC, outlives the sender and already has a step (Timer). So XRUOwner gets a new virtual that takes the datagram, a round count and the log label. KRUC copies the datagram together with the current ip_ and port_, because the receiver may change before the copies leave. Each later Timer sends one round per entry once kRepeatGapMs has passed. In its destructor KRUC flushes all remaining rounds at once. An allocation failure only gets logged.

Other things follow from this. Uploader_Busy has to count pending repeats, or the uploader looks idle and may be torn down with copies still queued. The upload-session test that saw three KE2s arrive at once now expects one immediately and waits for three while pumping. The class comments need updating to say that KS2 and KE2 go out now and twice more later.

In this test file, the mock owner records what it is handed for later sending and the round counts. The test should pin down a few things. Exactly one KS2 and one KE2 go out immediately. The owner receives two repeat requests, each for 2 rounds. The repeated bytes equal the first copies. The KE2 bytes still match the expected layout with its check byte.